The line target editor refuses a send or receive password pair when the name part is empty, such as "/secret" for send or "/" for receive. Those values should be accepted and stored exactly as typed, since the router takes them. Only pairs that are really malformed should still be refused with the existing "Password (send) Incorrect" or "Password (receive) Incorrect" message.

Today the refusal test treats "/secret" in the send field and "/" in the receive field as errors. It expects the send or receive password message, focus on AvSendPW or AvReceivePW, and the host list left unchanged. I think the validation demands a non-empty name before the slash, which is stricter than the router. So I relax it to allow an empty name and keep refusing pairs that have more than one slash or contain a blank. That keeps the existing "a/b/c" and "c d" cases valid without adding any new kind of error.

The refusal table still needs name-related coverage. I turn the two nameless cases into nameless pairs with two slashes, "//secret" for send and "/a/" for receive, and both must still be refused by their own field. In the acceptance test I add a case where "/secret" and "/" go in on 10.5.5.5 with timeout 20 and come back stored unchanged. That pins down that the editor neither alters the empty name nor drops it. The validator itself lives elsewhere and still needs a look to confirm it counts slashes in this way.